The instrument's slot protocol is spread across several places. The code that reads a single slot, the download that streams a range of slots, and the erase command each build their own request strings and check the reply prefixes by hand. Each one also decides for itself how to read the slot number and data out of a reply, and how to read the count left after an erase. I want all of that knowledge of the slot messages in one place, next to the existing single-slot read, so the download and erase code can ask for slots, read them and erase them without spelling out the wire format. The behaviour on the link must not change.

Today ReadFRAMSlot builds its request as "J01", then the four-digit slot number, then "0001", and expects a reply beginning "GJ03". The download builds the same kind of "J01" request from plan_.first and plan_.requested and checks the "GJ03" prefix on the first reply and on each streamed message. It has its own sendRetried wrapper and sends a bare "C" when a stream outlasts its bound. The erase code sends "J02" plus a hex count, then checks that the received text begins "'J04" and parses characters 4 to 7 as hex. The same strings live in three places, and a change to the slot messages would have to be made in each.

I'll keep the format in this file beside ReadFRAMSlot. One private helper will build the read request from a first slot and a count, and one constant will hold the "GJ03" prefix. ReadFRAMSlot will use them with a count of 1. That probably gives the same "0001" as before, assuming HexL pads to four digits as it does for the slot number. On top of these sit small public entry points. One requests a range through RetriedExchange, one reads a single slot once with a timeout, and one sends the stop command. Others test whether a message is a slot message and parse one into its number text, slot and data. The last sends the erase and reports whether the instrument answered and, separately, how many slots it says are left. I considered keeping sendRetried in the download and only sharing the strings. But the erase and stream code would then still parse replies by hand, and the download would still need RetriedRead.

The erase result needs two states because its caller has two failure paths. If there is no good reply, it logs request.failedLog. If a reply comes back that is not "'J04" with a parsable count, it logs "Unexpected reply." So answered takes replyOk(), and slotsLeft stays empty unless both the prefix and the hex parse succeed. I'm keeping the check against outcome.received, not checked, exactly as the erase code does now.

For the stream I'm moving in the loop that waits for the next message. It waits for the smaller of the remaining time on a per-call gap timer, from link.timing().streamGapMs, and on the caller's overall bound. It gives up when that is not positive or nothing arrives. Each message is logged as received and the link's last-comms time is updated. A message that fails ErrorInMessage is logged as a warning and dropped, and the wait goes on. The gap timer is made once per call, so a run of damaged messages cannot stretch the wait. A QDeadlineTimer that never expires reports a negative remaining time, so the bound must be finite, as the download's StreamBoundMs one is.

The parser has to cope with short input. The number text is whatever mid(4, 4) yields. The slot is set only if that text parses as hex. The 32 data digits are taken only when the message is at least 40 characters, which is "GJ03", the slot number and the data. A short message gives an empty data field rather than a partial one. The header needs the new declarations and the SlotMessage and EraseReply types. The download and erase files then switch to these calls and drop their own includes of RetriedRead, Frame and Bits where those are no longer used.

Tests should pin the exact request text for a few first/count pairs, including count 1. They should parse a well-formed 40-character slot message, plus ones with a bad number or too few characters. Erase needs a good "'J04" reply, a different prefix, a non-hex count and no reply at all. The stream reader needs a damaged message dropped before a good one, and a return of nothing once the gap or the bound runs out.